After saving, the editor records the on-disk state of the file so it can later notice outside changes. It records that state only once the save has finished. If another program writes the file in the meantime, that foreign version is taken as our own, and its change goes unreported. The record should always describe the file this save wrote.

Today СохранитьФайл writes through cp1251::writeFileAtomically while holding target->lock. It leaves the loop once the write succeeds, and only then, after takeAsLoaded and clearing kindCache_, does it set shownFile_ = FileStamp::of(path). By that point the lock is probably released. Another program can replace the file in that gap, and we would stamp its file as the one we showed. Later checks would then see no difference and never ask the user. The fix is to take the stamp right after a successful write, inside the loop, while the lock is still held. Stamping only when written is true matters, because the loop can go round again when the lock was taken meanwhile.

The same pattern exists in saveTo in another file, which stamps `local` after the loop. It needs the same move, done with the same comment.

A test is hard to make deterministic. Ideally it would inject a write after the lock is released and check that the editor still reports an outside change.